The host's main loop spends a noticeable share of its time on call overhead rather than work. Every step of an exchange goes through separate out-of-line functions. These include the loop's turn, the stop check, the exchange, receiving, handling the reply, updating rows, and lowering the finish flag. Each call saves and restores registers, and on a host that runs many exchanges per second this adds up. The per-exchange path should be cheaper while the behaviour stays exactly the same. That means the same turn order, the same stop reasons in the same order, the same resend after a link failure, and the same simulator pumping.

Today Loop::run lives in the loop's set-up file, while exchange, receive, afterReply and updateRows live in the exchange file. StopRules::ends is out of line in its source file, and handReply calls takeCycleEnd, a member, to lower the finish flag. Every exchange therefore crosses several translation-unit boundaries. The compiler can't inline across those without LTO, so each step pays for a call and its register saves. The logic itself is fine. The cost is where it sits.

I'll move run() and the kPumpEvery constant into the exchange file. Then run, exchange, receive, afterReply and updateRows are in one translation unit. I'll mark the four helpers always_inline in the header so the compiler keeps the whole exchange in a single function. StopRules::ends moves into its header unchanged, still checking signal, duration, cycles and nothing left in that order. For the finish flag I'll add a small inline helper in the driver file that handReply calls directly. takeCycleEnd stays, delegating to the helper, since other callers probably still use it.

The alternative would be enabling LTO for the build. That is a build-wide change with its own risks, and it doesn't guarantee the inlining. Keeping the code where it can be inlined, with the attribute, is more direct. The file comments need rewriting: the set-up file now describes only set-up and the occasional work, and the exchange file explains why everything sits together. The includes for the clock and algorithm are added to the exchange file along with run(). always_inline on an inline member defined in a .cpp is fine as long as no other file calls those helpers. Outcomes.cpp only implements the slow path, but that still needs a look. Tests should pin down that stop reasons and their order, resend after link loss, idle turns and pump cadence behave as before.